In the packed distance kernel, each of the eight accumulator lanes is zeroed and then has the first term added to it. The same happens in the scalar tail when there is no unrolled block. That opening addition of zero is wasted work in a hot inner loop. The kernel should skip it and still give bit-identical results.

Right now the kernel zero-initialises `lane[8]` and loops `i` from 0 to `m` in steps of 8. Every lane therefore begins at +0 and gets its first term added to it. When `m == 0`, `s` starts at `V{}`, and the tail loop from `k = m` to `d` adds to zero in the same way. The terms are squares or absolute values, so they are never -0. That means +0 + term equals the term exactly, and I can drop the first addition without changing any bits.

I plan to peel the first block of eight: assign `lane[j] = term(V{} + a[j], y)` directly, then start the main loop at `i = 8`. Peeling this way assumes `m` is a positive multiple of 8, which the lane loop already implies, but it is worth checking. For the tail I only peel when `m == 0 && d > 0`, because otherwise `s` already holds the lane sum. If `d == 0`, `s` stays at zero. A test should compare the results with the old summation for `d` of 0, 1, values below and above 8, and non-multiples of 8, and the match should be exact, not within a tolerance.